When the Modbus gateway logs a socket or poll failure, it turns errno into text with a call that shares a static buffer across threads, so concurrent failures can produce garbled or wrong messages. Error text should come from a reentrant, consistent source everywhere in the gateway.

Today `ServeOne` peeks at the socket, returns `eStep_Wait` on EAGAIN, EWOULDBLOCK or EINTR, and otherwise passes `std::strerror(errno)` to `LogClose` before returning `eStep_Close`. `CModbusServer::Loop` does the same when `poll` fails. `std::strerror` is not required to be thread-safe and may hand back a pointer into a shared buffer. If sessions and the server loop probably log on different threads, one message can be overwritten by another. I want a single helper that copies the text into an owned string. `ErrorText` in NumberText.h fits this, and it replaces `<cstring>` in both files. Wrapping `strerror_r` at each call site would have meant dealing with the GNU and XSI variants twice.

Passing `ErrorText(errno).c_str()` is fine because the temporary lives until the end of the full expression. I still need to confirm that `LogClose` and `GatewayLog` format the text at once and do not keep the pointer. I also need to check that nothing in between changes errno before it is read. A test should check that a known errno such as ECONNRESET yields the expected message. It should also check that unknown codes still produce readable text.